When an old order is archived, its items (ifooddetmovimento) and payments (ifoodpagamentos) are copied to their AM tables too. A failed copy there needs a log entry that is as clear as the one for a failed order. The entry should name the caller ("Limpar Pedidos Antigos" or "Monitor de Pedidos"), the CODMOV, the source and target tables, and the SQL used to check the copy. This lets support find the stuck record in ifoodlogs.

Both the cleanup routine and the status monitor archive orders, and the text for a failed order copy is already pinned ("Limpar Pedidos Antigos | Não conseguiu transferir o registro CODPEDIDO=..."). Failures on the item and payment tables are probably not written with equivalent wording from both paths. I'd rather build one text from the caller's prefix, the CODMOV, and the archive result (its table and verification query) than keep two hand-built strings apart. The form is "<prefixo> | Não conseguiu transferir o registro CODMOV=<n> da tabela <t> para <t>AM." followed by "\r\n[SQL=<query>]". The monitor's message has one extra space after the period, before the line break, and the cleanup's does not. I keep that difference as a flag rather than change either existing wording. The verification query comes in with surrounding whitespace, so it has to be trimmed before it goes inside the brackets.

A table-driven test of the text builder should cover both prefixes crossed with both tables, and check exactly where the trailing space falls and that the query is trimmed. I also want an end-to-end monitor test. It places a conflicting row in ifooddetmovimentoam so the item copy fails. It then expects exactly one ifoodlogs row for that order with STATUSCODE '0' and the monitor's text, including the "select COD from ifooddetmovimentoam where CODMOV=..." check query.